A pane that reopens a document under the name it was saved as ("Save As") treats it as a different document. When a unit name is then typed, the new unit sits beside the old one instead of replacing it. A document should stay the same document under its latest saved name.

`LiveParseSource` names a live parse's text by three things: the pane's tag, `FTakenGeneration`, and `FTakenFileName`. `TakeDocument` sets the last two from the name the file was loaded under and from `FSavedAwayCount` for that name. `DocumentSavedAs` bumps the count for the taken name but leaves both fields alone. Here is the failure. I save the unit as other.pas, load another file, then load other.pas again. The source comes out as other.pas with generation 0, not the old u.pas source, so the engine sees a stranger. Saving away and back is no better: u.pas now has a count of 2, so its generation no longer matches either.

The count scheme ties a document to the name it was first taken under, not to the name it has now. I'll replace it with a per-pane map from name to a numeric document key. `TakeDocument` looks up the key for the name, or hands out a fresh one. `DocumentSavedAs` moves the key to the new name and drops the old entry, so the name it left leads to a new document next time. That keeps TheFileAPaneFirstTookIsAnotherDocumentAfterASaveAs valid. Keys go through `canonicalFilePath` so that two spellings of one file share a key. If the canonical path is empty, the raw name is used instead. An empty file name gets key 0. `LiveParseSource` becomes just the tag and the key, and the header swaps the fields. The test should cover three cases, with the unit's name replaced in each: not saved, saved as another name, and saved away and back.